Catalogue messages are filled in placeholder by placeholder, and each pass searches the text again, including values already put in. If a file or attribute name happens to read like a placeholder, for example a file named "{line}", it gets replaced by a later fill and the message comes out garbled. A value should always appear exactly as given, and only placeholders that stand in the catalogue text should be filled.

Today `substitute` loops over the fills in order. For each one it builds the "{name}" mark and replaces every occurrence in `text`, then moves on to the next fill. Within a single fill, the search resumes after the inserted value, so a value is never re-scanned for its own mark. But a later fill scans the whole string, values from earlier fills included. That is the bug: a value such as a file name "{line}" gets caught by the "line" fill. Reordering the fills would only move the problem. So I'll scan the original text once, left to right, and build a fresh output string. At each '{' I look for the next '}' and compare the name between them against the fills with `std::find_if`. On a match I append the untouched stretch and then the value, and resume after the '}'.

Edge cases: a '{' with no '}' after it ends the scan, and the rest is copied as is. A brace pair that names no fill is left literally, and the scan moves on to the next '{'. A test should give a fill value "{line}" alongside a line fill and check the value survives. It should also check that unknown placeholders and a lone '{' pass through unchanged. The `<algorithm>` include is needed for `find_if`.